Tests can't check the message box the browser shows for information and errors without actually running it modally. They need a way to build that same box (title "Vornic Help", plain-text body, one OK button, critical icon for errors) and inspect it without opening it, so its look is pinned down in one place.

Right now the box is built and run in a single step. ShowBox sits in an anonymous namespace, creates a QMessageBox on the stack with the given icon, title "Vornic Help", the text, an Ok button and the parent, sets the text format to Qt::PlainText and calls exec. Nothing outside the file can get at the box before it blocks, so a test can't check the title, icon or text format. I'll split creation from running it. A public MakeMessageBox takes a bool error flag instead of an icon and returns a std::unique_ptr<QMessageBox>. Messages::Information and Messages::Error build the box through it and call exec. The box is still owned by the caller and destroyed after exec, as before.

The header needs <memory> and a forward declaration of QMessageBox, plus the declaration with a short comment on what the box looks like. A test should construct the box for both flag values and, without exec, check the window title, the Critical versus NoIcon icon, the PlainText format, the text and that the only button is OK.